The graph drawing interface identifies the kind of curve by a string: "V", "P" or "VP". A misspelt kind is never caught. It only changes which axes and colours get drawn. The curve samples are passed as nullable pointers to TValues, so every consumer has to work around a null pointer.

Drawing a stored record should not change it. At present, drawing one curve also fixes the record's scales as a side effect, so a read-only owner cannot redraw its own record. The goal is a typed curve kind, plain views of the samples, and drawing that leaves the record untouched.

Today DrawAxes and TPlot take the kind as a QString. DrawCurves works out velocity, power and both by comparing that string against QLatin1String literals. TPlot holds three const TValues pointers, and DrawCurves maps each null to a static empty TValues before use. DrawRecordCurve and DrawGraphRecord take a mutable TGraphRecord, because drawing the first curve also writes the record's axis maxima and the height the power scale spans. The record is now owned by the document and only handed out as a const reference, through document->Graph(), so that mutating signature no longer fits.

For the kind I use the TCurveKind enum that already exists, with V, P and VP. TPlot defaults it to VP. The checks become simple comparisons: velocity is "not P", power is "not V", both is "equals VP". An unexpected string used to make all three false. With an enum that case cannot arise.

For the samples I use std::span<const double>. A default-constructed span is already empty, so the static empty fallback goes away. Any contiguous container, or a slice of one, can feed a span without a copy. The internal DrawCurve helper takes spans too. I include <span> in the header.

The scale fixing becomes its own function, LayOutGraph(TGraphRecord&). It does what the first curve's Draw did: it sets the axis maxima and the power-scale height. For an empty record it sets nothing. DrawRecordCurve and DrawGraphRecord then take a const record and require it to be laid out already. The record has to be laid out before it is drawn. Where that happens, probably when it is built or when the document updates it, still needs checking. Callers of the old signatures, including the tests that built records with a kind string, switch to TCurveKind.

The tests should pin down three things. Each kind draws the same axes and title colours as before: a second vertical axis only for VP, and the first title red for P and blue otherwise. Redrawing a laid-out record through DrawGraphRecord reproduces the Draws pixel for pixel. LayOutGraph on an empty record leaves it unchanged and does not crash.